The main panel does not keep the operator informed about the connection. Nothing prominent says whether we are connecting, connected, failed to open the port, waiting for a lost port, or gave up on it. Controls for features the connected product lacks, such as preset cruise speeds, the speed limiter or CAN, stay editable while it is connected. Connecting with a file or backup on the panel also asks up front whether to replace the edited values. That question should be left to the later step, which compares the file with the controller and lets the operator keep the file's values.

Today the COM panel code reports connection changes only through the LED, status messages and popups. `showConnecting` blinks the LED. `connectPort` logs "fail to open COM port" after `SES_On(SessionEvent::OpenFailed)`. `watchLostPort` closes the session after the 5‑minute wait, and `fCOM_PortLost` prints a waiting message. None of these paths updates a single summary of the connection state. I want a banner that reflects the connection and is refreshed from each of these points, plus from `fCOM_Init` so it starts out correct. I'm putting the refresh at the points where the state actually moves. Polling from `fCOM_Tick` would redraw constantly.

`fCOM_ShowConnected` also returns early when `on` is false. So on disconnect nothing after the dimming of port and controller fields runs, and there would be no place to refresh the banner. I'm turning the early return into an `if (on)` block. The version read, `fPRD_UpdateProductName` and `fDAG_LinkBack` still run only when connected. The banner refresh goes last so it sees the product name that was just updated.

Feature dimming currently follows only the configuration's bits (`cruiseFeature`, `limitFeature`, `canPresent`). The connected product should narrow them when its letter names it. The utility side gets a feature-only refresh that takes connection and product into account. I call it here on both connect and disconnect, so that controls open up again once the product is gone. I'm deliberately calling the feature-only refresh rather than the full `fUTI_UpdateDimmed`, because the switch page has nothing to do with connecting. One thing needs a look: the refresh relies on `SES_Connected()` and `MSGData` already being current when `fCOM_ShowConnected` runs. If the session flips after this call, the dimming would lag by one state change.

For `onOpenCom`, the plain replace guard asks whenever the panel is edited. When the panel came from a file or a backup, that question is premature. After the read, the file's values are compared with the controller's, and the operator is probably offered the choice to keep them. So connecting uses the controller-specific guard, which skips the question for File and Backup sources and otherwise defers to the old one. Reading a program should switch to the same guard.

A test should check the following. Connecting to a product whose letter lacks CAN dims the CAN controls, and disconnecting restores the dimming given by the configuration bits alone. A product named only by feature bits narrows nothing. The banner changes on connecting, on a failed open, on a lost port, on giving up after the wait and on a normal disconnect. Connecting with an edited file-loaded panel raises no replace prompt, while an edited panel from another source still does.